The AC-3 inverse transform works on shared mutable globals: the twiddle tables only hold data after an explicit init call, and the transform work buffers and per-channel delay buffers exist once per process. Two decoders cannot run side by side, and forgetting the init call silently gives garbage output. The factor tables should be ready and read-only from load time, and the transform should keep no hidden shared state.

Right now xcos1/xsin1, xcos2/xsin2 and fft_twiddle_re/fft_twiddle_im are writable globals that stay zero until imdct_tables_build() fills them. The test fixture has to call that function and also memset the global delay_buffer. The FFT code reads those arrays directly, and the z_re/z_im/p_re/p_im scratch buffers are file-static, so any two callers running at once would overwrite each other. The tables can't be constexpr because they come from long double cosines. So I'll collect them into one struct, have a builder in the anonymous namespace fill it, and define a single const instance that is initialised at load. The twiddle recurrence stays exactly as it is, so the float values don't change.

I still need to check the transform side. Each imdct_long and imdct_short call will get its own local work struct. The delay buffer moves into the decoder state, and inverse_transform takes the decoder instead of bsi/audblk/coeffs. Every other caller of imdct_tables_build needs to be found and removed. The static-init order matters only if some other static initialiser runs a transform, which should probably be checked. The tests should confirm that reconstruction still works without any init call, and that each slot's overlap lands in dec->delay.